When a module's answer is still arriving at the reply deadline, the request times out. The engine then goes straight on to the next request, often to the next station, while the module is still sending. The rest of the old answer can then be taken as the new station's reply. Korvi answers name no station, so nothing catches the mix-up.

After such a time out, the line should be held until the module has finished and the line has been quiet for a moment. The late answer should be reported once it is whole and never decoded as a reading. A line that never falls quiet must not stop polling for good.

Today the engine holds the line in only one case: after a reply judged broken. A single flag, holdingLine_, does this. While it is set, handleReplyTick goes to waitForQuietLine, and lastArrivalMicros_ tracks the quiet. A time out with bytes already in RxBuffer gets no hold at all. Once it settles, the next request can go out while the module is still talking, and the rest of that answer lands in the next request's buffer. The test I have in mind makes this concrete: stations 1 and 2, with a counter reply split around the deadline. Today "#02RCT" would be written into the middle of station 1's answer.

I will turn the flag into a LineHold enum with three values: None, BrokenReply and LateReply. Both kinds of hold share the quiet-line path, and only a late answer gets special handling. For that case I keep a LateAnswer record. It holds the request, protocol, station, frame, sentMicros, the bytes so far, and a told flag. When the answer becomes whole, I emit a LateReply event with it exactly once, and then drop it. I could reuse the broken-reply hold and simply discard the bytes. But reporting the late answer tells the user that the module did answer, just too slowly, and that is worth keeping.

While a hold is on, BytesArrived must take the bytes at once, through takeHeldBytes, so that the quiet counts from the last byte. The old holdingLine_ guard in BytesArrived then goes away. A module that never falls quiet must not block polling forever. I set holdLimitMicros_ to the deadline plus one more reply time after it, and past that the line is given up on as jammed. A port failure while taking bytes is reported, and the method returns false.

LineOpened and LineClosed must reset both hold_ and late_. Every consumer of line events has to handle the new type. LineStatistics ignores it, because the time out is already counted. ReadingBuilder ignores it, because a late answer carries no reading. HeadlessHost ignores it too. The test should check several things. The time out is reported with the partial bytes and the deadline as its reply time. Nothing is written while the pieces arrive, and LineBusy stays true. One LateReply carries the whole answer and station 1. The status line still shows "Time Out". No write happens at 0.099 s of quiet, and the write does happen at 0.1 s. Finally, only the second station's reply is decoded.